The solve page runs its searches on a background worker type that is specific to solving. Other pages need the same kind of cancellable, progress-reporting background work. The solve page should use a shared, general-purpose background job so that this threading logic lives in one place instead of being duplicated per page.

Right now SolvePage holds a std::unique_ptr<SolveJob>. Start takes a SolveJob::Work and connects SolveJob::Progress and SolveJob::Finished to the status label and to JobFinished. That worker is tied to the solver: its work callable takes the solver's own control object. I want a generic BackgroundJob whose work gets a cancel flag (a std::atomic<bool>) and a Report callback. I could make SolveJob more general, but that would keep a solver-named type that other pages would then depend on. Instead, Start takes a callable on const SolveControl& and wraps it in a lambda. The lambda builds a SolveControl, points control.cancel at the job's flag, and routes control.progress to report(forecasts, 0). The job is labelled "search".

The header has to include views/BackgroundJob.h instead of SolveJob.h, and change job_ and Start's signature. Callers that passed SolveJob::Work probably still compile, but I need to check them. The second report argument is fixed at 0, and the Progress handler only reads forecasts. Since the lambda captures report by reference, it must not outlive the work call. Tests should check that progress counts still reach the status text. They should also check that cancelling through the job's flag stops the solver and that JobFinished receives the cancelled flag.